Project loading and peeking only work on a named file on disk. Code that already holds a project in some other byte source, such as an embedded resource or a test buffer, cannot load or peek it. It should be able to, and error messages should still name a sensible file.

Today ReadProjectFile opens a TReadOnlyFile, builds a TStreamReader from its descriptor and size, then parses the magic, version and contents. It reports stream errors using FromUtf8(path). PeekProjectFile works the same way: it opens the file and then reads the magic and title. The parsing only needs a TStreamReader, so I'll move it into stream-taking halves declared in the header. ReadProjectStream gets a fileName parameter because ReportFileError needs a name to show. The file wrappers shrink to opening the file and delegating. Only ReadProjectFile, on success, stores context.ProjectFile. That matters because LoadFormRecord reads from the context's open project file.

One ordering detail needs care. ClearProject used to run before the open attempt, so a failed open still left the context cleared. Now the stream half clears first, so the wrapper must clear explicitly before returning false on an open error. Tests should cover four things: a bad-magic buffer reports and fails, a good stream loads, a peek on a stream returns the title and web flag, and a missing file still leaves the project cleared.